When the CLI refuses a bad --days or --san value, its error message names library internals such as CertValidityTime or CertSubjectAltNames. Users never type those names. The message should name the flag they did type and, for --san, quote the rejected value.

Today a zero --days ends the run with exit code 1 and a message that starts "ombrel-cli: CertValidityTime must be". A --san value like "not a host" also ends with exit 1, and its message starts "ombrel-cli: CertSubjectAltNames". Both come from the library's own wording, which names its setters, not the user's flags. So the CLI has to phrase these refusals in terms of what the user typed. One way is to map or rewrap the library's error where the CLI catches it. The other is to check first. I'd rather keep the library's limit as the only source of truth and only relabel the field, so "--days must be" keeps whatever bound the library states.

For --san, the message should quote the value and say it "is neither an IP address nor a host name". The exit codes stay as they are: 1 for these library refusals, and 2 for the usage errors (empty value, comma). The huge-days case that hits the 9999-12-31 limit should still carry that date in its message, whatever prefix it gets. The tests need to pin the new prefixes exactly, because they match on text found within stderr.